The window icon is drawn at every size a desktop may ask for, and that takes a while. Today that drawing either runs as start-up work that competes with reaching the first movie frame, or it lands on the GUI thread, which has to wait for it or draw it inline when the window asks for its icon. I want the icon to cost nothing on the way to the first frame and never to stall the GUI thread. The window should still get its icon soon after the first frame, or after about a second, and a window that has already closed should get nothing.

Right now `prepareImageLists` starts one async job for the two lists' pictures. It then chains a second job, `preparedApplicationImages`, that waits for the first and draws the seven application sizes. The form sets a one-second timer and listens for the first `frameRendered`. Either path calls `setIcon`, which calls `applicationIcon()` on the GUI thread. That call either blocks in `get()` on the shared future or, if nothing was prepared, draws all sizes inline. So the icon work starts as soon as the lists are done, not when the first frame is up, and the GUI thread can still end up waiting on it.

I'll take the icon out of `prepareImageLists` entirely and keep `applicationIcon()` as a plain synchronous draw, pulling out a small `iconFromImages` helper. A new `drawApplicationIconAhead(receiver, take)` starts the drawing on `QThreadPool` only when the form decides the moment has come, and posts the result back with a queued `invokeMethod` on the receiver. Only `QImage`s cross threads; the `QPixmap`s and the `QIcon` are built on the receiver's thread. A `QPointer` checked from the worker would not be reliable, because the check and the post could straddle the receiver's destruction. Instead a shared handover holds the receiver pointer under a mutex, and the receiver's `destroyed` signal clears it under the same lock. If the post happens first, the event is queued to an object that is still alive and is dropped when that object goes. If the destruction comes first, nothing is posted.

In the form, the timer and `frameRendered` can both fire. The old code tolerated that because `setIcon` checked `WA_SetWindowIcon`, but now each firing would start a worker. A shared `started` flag makes the second call return early, and the `WA_SetWindowIcon` check moves into the handover callback. The old `singleShot(0)` around the frame signal is no longer needed, since starting the worker is cheap. The header comment on `prepareImageLists` must stop mentioning the window icon.

The existing test that compares pictures drawn ahead with those drawn when shown should drop the application icon. A new test should pin down several things. Nothing is handed over until posted events are processed, even after the pool is done. Exactly one handover happens, and its seven pictures equal those of `applicationIcon()`. Finally, a receiver deleted before the worker runs gets nothing, and so does one deleted after the worker posts but before its events run.